The metering test for a closed editor has to skip the peak and RMS read-outs when it checks that no control becomes dirty while audio runs. A redraw owed from before the loop stays pending on them. That gap means a read-out that wrongly asks for a redraw while the editor is closed would pass unnoticed. The test should hold every control, read-outs included, to the same rule.

Right now the test processes one silent block so the release control learns the host tempo, and then marks every control clean once. Then it runs 200 blocks at 0.5 and 0.25. It asserts every control is not dirty, except PeakReadOut and RmsReadOut, which it skips because of a redraw owed from before. The peak read-out's text is compared to the earlier value after the loop, but their dirty state is never checked. The owed redraw is probably set again when the first frame's drawing is cleaned. So one MarkClean pass does not match what a real editor sees after it has been drawn.

I'll copy what really happens instead of exempting the read-outs. I'll mark all controls clean twice, as if two frames were drawn, so the second pass clears anything the first one left owed. Then the loop can assert IsDirty is false for every control without exceptions. That matters because a read-out redrawing while the editor is closed is exactly the bug this test exists to catch. The checks on peak text and meter value after the loop stay as they are. If the read-outs still come up dirty after two passes, the read-out control itself probably needs a look, not the test.